Two test files each carry their own copy of an in-process DDE transport that forwards to the loopback transport but can refuse new conversations on demand. One copy also counts connection attempts, the other does not, and they name the refusal switch differently. The copies are almost identical and will drift further apart. I want one shared test helper that both the shared-links run-time tests and the DDE component tests use. Each test should still be able to make the other program serve the conversations it already has while refusing any new one. No test's behaviour should change.

Right now the run-time shared-links test defines TSharedDdeTransport. It overrides RegisterService, UnregisterService and ItemChanged to forward to LoopbackDdeTransport(), and its Connect returns nullptr while RefuseNew is set. Otherwise Connect hands the call to the loopback. The DDE component test defines TRefusingDdeTransport. It is the same except that the switch is called Refuse and it counts calls to Connect in Connects. Both exist for one reason: a link the client closes cannot be opened again, while the conversation that is already up keeps working.

I'll keep the richer of the two, TRefusingDdeTransport with Refuse and Connects, and move it into a support header under tests/support. Both test files then include that header. Counting Connects costs nothing in a test that never reads it. A fresh, neutral shared class would force an extra rename in the DDE tests for no gain. Inheriting one local class from the other would link two test files that should stay independent. In the shared-links fixture the member FDde changes type. The two places that set the switch become FDde.Refuse: the round that makes the other program refuse new conversations, and the per-kind reset before Launch(). The new header needs the includes for TDdeTransport, LoopbackDdeTransport, TDdeLink and QString. I still need to check which core header declares those so the helper compiles on its own. The class currently sits in each file's anonymous namespace, so in the header it has to be declared so that including it from two translation units does not break linking.

No new test is needed, since this is pure test plumbing. The existing cases should pass unchanged. The two-client DDE test still reads Connects and flips Refuse. TheOthersOfAKindGoOnAndTheChangeTakesEffect still refuses new links during its rounds and resets the switch for each kind.